The Heun second stage in the solver's per-row update writes three extra values per interior node on every step. The next step's first stage overwrites those start-state entries before anything reads them, so the writes only cost memory bandwidth in a hot loop. Drop the redundant work and leave the results unchanged.

In second_stage_row, each interior node averages the start and twice-advanced states to get hn, qn and rn, records hlost, and then stores hn, qn and rn back into h0, q0 and r0. I believe the following first_stage_row call writes the start state of the interior nodes before anything reads h0/q0/r0 for them. That would make these three stores per node dead, and in a streaming row loop they are extra memory traffic on every step. I still need to check every reader of h0, q0 and r0 between the second stage and the next first stage, including output, diagnostics and any early exit after the last step. If none exists, I remove the stores and add a comment saying that the first stage fills the start state.

The averaged values still go into the new-state arrays and the wet/dry test on hn > hdry. The h = hdry clamp for dry nodes is unchanged, so the fields the next step uses should come out bit-identical. Ring nodes take their new-state entry as before, and none of the removed stores touch them. A test should run several steps and compare h, q, r and hlost against a reference taken before the change. It should also check anything that reads h0 at the end of a run, which is where a hidden reader would show up.